The gamma preview picture in the settings always looks like the "Brighter" option, whatever gamma choice is selected. That happens because picture files are always brightened when they are loaded. The preview should be brightened only when brightening is switched on, the same way resource pictures are. Then the preview shows what the player actually chose.

Today qgu_NewTextureFromPicFile decodes the file and then calls qgu_brightenAndKey with brighten hard-wired to true. loadGammaPicture already rebuilds its texture after a gamma change, so that the new choice can take effect. But because file pictures are always brightened, the rebuilt preview comes out "Brighter" every time. Resource pictures presumably follow the current setting. I think that is GammaCorrectF, but I still need to check how qgu_NewTextureFromPicRes uses it.

I don't want to make every file picture follow GammaCorrectF. Other callers may depend on file pictures always being brightened, so I keep qgu_NewTextureFromPicFile as it is. I'll move its body into a file-local helper that takes a brighten flag. The old entry point passes true. A new entry point for the preview passes GammaCorrectF and no colour key. The header needs a declaration and a comment, and loadGammaPicture switches to the new entry point. Colour-keying and texture recording stay the same on both paths. A test should check that the preview texture's pixels differ between the two gamma settings, and that plain file pictures are still always brightened.